When an emitter is frozen, its particles stay where they were at the freeze frame. If the emitter then rotates, the frozen particles do not follow it. They should hold their simulated places relative to the emitter and turn rigidly about its position, by the angle it has turned since the freeze. Otherwise the frozen effect detaches from the moving object it belongs to.

Today the frozen system stops advancing its simulation. The test expects the system time to stay at the frame just before the freeze, 19 for a freeze at 20. The displayed positions are then passed on as they are. Nothing probably accounts for the emitter's transform changing after FreezeFrame. What I want is to capture the emitter's world transform at the freeze frame. At render time I take the delta between the current transform and that captured one, and apply it to each particle's DisplayPosition to produce RenderPosition. The rotation has to be about the emitter's origin, not the world origin. I prefer this to re-running the simulation in the emitter's frame, because the simulation must stay frozen and only its presentation should move. Keeping the frozen snapshot in world space and transforming it by the delta also avoids disturbing systems that are not frozen. For those, RenderPosition should probably just equal DisplayPosition. That still needs a look where RenderPosition is filled.

The test places the emitter at (2,0,0) and keys its rotation from 0 at frame 20 to 90° about Z at frame 40. It gives the system a steady Flow, renders at frame 40, and checks every live particle. The check is that RenderPosition equals DisplayPosition rotated 90° about Z around (2,0,0), meaning x becomes 2 − dy, y becomes dx, and z stays the same. It also requires that more than five particles lie off the emitter's axis, so the rotation is actually exercised, and that the system time remains 19.